If an exception escapes uncaught while a terminal session is open, the process dies and leaves the user's terminal in raw mode, possibly on the alternate screen. Uncaught exceptions should hand the terminal back the same way fatal log errors already do.

Today, TerminalSession::open installs a single process-wide hook under a std::once_flag. The hook registers restoreTerminals with otx::log::addFatalHook, so a fatal log error restores every live session before the process ends. An uncaught exception takes a different route. It goes to std::terminate, which never reaches the fatal hook, so the terminal stays in raw mode and the shell the user returns to is broken. The fix belongs in the same call_once block, so the handler is installed exactly once, when the first session opens.

I'll install a terminate handler with std::set_terminate. It calls restoreTerminals, then chains to whatever handler was there before, and finally calls std::abort in case that handler returns or there was none. The previous handler has to live in a static because the lambda cannot capture anything and still convert to a function pointer. Chaining matters because the default handler, or one another library installed, may print the exception. restoreTerminals now runs from inside terminate, so it should probably not throw. That needs a look.

A test should throw past main, or call std::terminate directly, while a session is open. It should then check that the terminal modes are restored and that the process still aborts.